If a host passes a few NaN or infinite input samples, the tone engine never recovers. The bad value stays in the filter states. From there it spreads into the measured band powers, the balance and the correction gains, and every later output sample is garbage until the next reset. That is a poor outcome for a handful of bad samples from a host. The damage should be limited to the control step those samples fall in. After that, audio and analysis should be finite again. The plain, blocked and blocked-baseline kernels should recover the same way and give identical output.

At present ControlStep glides the cut filters and pre-EQ, then compares the input power accumulated over the step against the threshold, and goes on to update levels and gains. Nothing checks the signal for non-finite values. A biquad whose z1 or z2 becomes NaN keeps producing NaN indefinitely, and the same goes for the analysis sections feeding bandPower. The problem therefore reaches measuredBalance and currentGainDb and never goes away. Any NaN or infinity in the step's input also makes inputPower non-finite, so a single test of inputPower once per control step catches it. That check is cheaper than testing every sample in the hot loops. I'll put it right after the glides and before the threshold comparison.

When the check fails, I'll clear every state the signal can poison: highPass, lowPass, the preEq and correction sections for each processed channel, both analysis stages, bandPower, and inputPower itself. This goes in a new private ClearFilterStates. One catch is the blocked kernel. ProcessBlocked packs the analysis sections and band powers into quad copies once, before its frame loop, so clearing the scalar states inside ControlStep would leave its working copies still holding NaN. I'll move the packing into a lambda and rerun it after a control step that cleared states. ClearFilterStates will set a filterStatesCleared flag for this, and it gets reset before each step. The blocked kernel's other per-channel working copies probably need the same reload, and I still need to check that. Output inside the spoiled step stays garbage, which is acceptable.

The test feeds pink stereo noise with five NaNs on one channel and one infinity on the other, far apart. Every sample outside the two 32-sample steps that contain them must be finite. bandPower, measuredBalance, currentGainDb and an analysis z1 must end up finite, and eqActive must still be true. All three kernels must match exactly outside the spoiled steps.